Exporting memories to Gqrx corrupts any memory name that contains a percent sign followed by a digit, such as "Net %1". The name and the columns after it come out mangled. Names must be written exactly as stored, so the exported file reads back correctly.

Today GqrxExport builds each line by chaining five .arg() calls on "%1; %2; %3; %4; %5". Each call re-scans the whole string and fills the lowest-numbered placeholder left. Once the memory name has gone in for %2, a "%1" or "%3" inside that name becomes a target for the modulation, filter or tag. The name is then garbled and the remaining fields shift. The fix is the multi-argument .arg() overload. It substitutes every placeholder in one pass and never looks at inserted text again. That overload takes strings only, so the frequency and filter stay as QString::number(...) with their justification, and the tag stays a QLatin1String.

LineProblem has the same chained form. With `what` filled last it cannot misfire there, but I use the same single-pass form, with the index turned into a string, so the pattern is consistent. A test should export a memory whose name contains "%1" or "%3". It should check that the line keeps the name and every later column intact and that the file imports back unchanged.